The command line's ranking-cuentas --ejecutar NOMBRE --salida ARCHIVO only accepts .pdf, .png or .csv files. Users who want the report as an Excel workbook have to convert the CSV by hand. The --salida option should also accept a .xlsx file and write the report there, and the help text and error messages should say so.

Today analizaArgumentos takes the suffix of orden.salida, lowercases it, and rejects anything that is not pdf, png or csv. The message it gives names exactly those three, and the ayuda text lists them too. The report side is gaining an Xlsx kind of output. tipoDeSalida recognises .xlsx case-insensitively, and emite treats it like CSV: it needs data only, no page layout, and no graphical application. So the command line is now the only thing still refusing the extension. I'll add xlsx to the accepted suffixes and keep the lowercase comparison so that .XLSX passes as well. I'll update the ayuda line and the rejection message so they name the new format.

I'll leave validation by extension in place rather than leaving everything to tipoDeSalida. That way a bad name fails early with the Argumentos exit code, before any connection is made. The OrdenLote comment on salida should list .xlsx too. A test should check that --salida foo.xlsx parses, that an uppercase suffix is accepted, and that a name like foo.txt is still rejected with the updated message.